Picking a new seed redraws the whole wobble noise field, but the benchmark suite has no measurement that isolates that noise pass. Today the cost is only visible mixed into the full static-layer rebuild, so a regression or an improvement in the noise itself is hard to spot. Add a benchmark that times just the noise generation for one seed across the full canvas at scale 2, reported in milliseconds like the others.

The benchmarks cover the static layer with and without a new seed, compositing only, a playing tick and the haze update. staticLayerWithNewSeed folds the fractal noise in with everything else a new seed triggers, so I can't tell how much of its time is the noise. I'll add a focused case that builds a vorla::ui::TurbulenceNoise with a fixed seed of 3 once, outside the loop, so only the rendering is timed. Inside the loop I call renderFractalNoise over the full 1240 by 800 rectangle at scale 2.0, centred at 620, 400, with a 0.03 value and the false flag, writing into a preallocated pixel buffer with a stride of 1240. I'd rather call the noise function directly than go through the editor access struct, because that keeps the measurement free of component and image overhead. This needs a vector include.

The buffer is sized to exactly width times height and the stride matches the width, so the writes stay in bounds. I pass the buffer to DoNotOptimize after the loop, so the compiler can't drop the render. The benchmark is registered with a millisecond unit and no Arg, because the scale is fixed at 2, the case a new seed needs.